The NTFS log-file analysis code keeps its own private copies of basic facts that other parts of the engine also define: the 512-byte sector size, the record number of $Bitmap, and a little-endian 16-bit reader from an NTFS-only byte helper. The NTFS search controller and the ext2 tree builder have the same kind of duplicates. If one copy changes or drifts, the modules quietly disagree about sector size or record numbers. Each of these facts should have one shared definition that every module uses, with no change in how log pages, $AttrDef/$UpCase sectors or RSTR pages are recognised.

Today this file opens with an anonymous namespace that defines kSectorBytes as 512 and builds kPageBytes and kAttrDefSectors from it. It also hard-codes kBitmapRecordNumber as 6 and pulls in ntfsbytes with a using-directive so IsRSTRPage can call U16. Everything that walks the $AttrDef and $UpCase images slice by slice uses kSectorBytes: the ATTRDEF_KEYS and UPCASE_KEYS constructors, IsAttrDefImageSector and IsUpCaseImageSector. So do ScanLogPages, when it holds a partial RCRD page across calls, and the per-sector IsRCRDPage probe. The search controller has its own kSectorBytes and kRootFolderNumber, and the ext2 builder has its own GetLe16/GetLe32 and sector constant.

The trouble is not a wrong value. The same fact lives in several places. The storage layer already defines STORAGE_UNIT_BYTES in IStorageDevice.h, and ByteOrder.h offers rvd::LoadLE16, which the new FAT table code already uses. NTFS record numbers belong in one NTFS layout header instead of being repeated as bare literals. I will include IStorageDevice.h, ByteOrder.h and NTFSLayout.h. I will drop NTFSBytes.h and the using-directive, and swap every kSectorBytes for STORAGE_UNIT_BYTES and every U16 for rvd::LoadLE16.

For the record number I prefer a using-declaration, `using ntfs::kBitmapRecordNumber;`, inside the anonymous namespace. It keeps the short unqualified name, so the code that uses it does not change. I do not want a local alias constant initialised from the shared one, because that is just another copy to keep in step. The search controller gets the same treatment for kRootFolderNumber. I am keeping kPageSectors, the distance constants and kGroupSpan local. They describe how this analyser scans, not NTFS layout or device geometry.

There are a few things I need to check. kAttrDefSectors and kPageBytes are namespace-scope constants, and kAttrDefSectors probably sizes the per-slice key arrays. So STORAGE_UNIT_BYTES must be a compile-time constant, and the NTFS image sizes must divide evenly by it. Its integer type matters in the `nOffset + 8 <= STORAGE_UNIT_BYTES` loop and in the products cast to size_t for memcpy. I need to look at how it is declared to make sure there are no narrowing or signedness warnings. rvd::LoadLE16 must match U16 exactly: little-endian, and safe at unaligned addresses such as pWindow + 30 and the update-sequence words at the end of each sector. I will read both implementations before swapping. Also, MayHoldNTFSEvidence still tests pSector[511] directly. That only holds while the storage unit is 512 bytes, which is worth noting even though it does not change now.

Outside this file, ntfs::kBitmapRecordNumber and ntfs::kRootFolderNumber have to exist in NTFSLayout.h with the old values, 6 and 5. Any remaining users of NTFSBytes.h need checking before that header can go. The ext2 builder's GetLe16/GetLe32 calls become rvd::LoadLE16/LoadLE32, and it needs IStorageDevice.h for the sector constant.

Tests should confirm that nothing changed in behaviour. Every slice of the built-in $AttrDef and $UpCase images should still be recognised, and a one-byte change in a slice should fail. A synthetic RSTR page with matching and mismatching update-sequence words should give the same answers. ScanLogPages should still join an RCRD page split across two reads at every split point inside the page. A compile-time check that STORAGE_UNIT_BYTES equals 512 and that the image sizes are whole multiples of it would catch a later change to the unit size that this code does not expect.